Reading a workbook whose sheets hold many thousands of index cells (channels, locations and the like) uses far too much memory and time. Every index cell is kept until the end of reading, each with its own full description text. That happens even for indices into channel tables whose size the System sheet has already fixed, which could never be reported. The undefined-reference notices should read exactly as they do now: one per sheet, kind of thing and reason, with the first cell in full, a count of the others and the last one's place. The cost should grow with the distinct things pointed at, not with the cells.

Today `Problems::Refer` pushes one `Reference` per index cell. Each carries a copy of `Where`, the noun as a string, and a `said` string that `CellReader::IndexInto` builds eagerly from `IndexText`, `Described` and the field name. `CheckReferences` then walks them all and groups by sheet, noun and reason. It keeps the first reference, the last one's `where.cells`, and a count. So the per-cell record is only ever used as first, last or a tally, but it costs a string build and an allocation for every cell.

My plan is to collapse at the moment of referring. References are keyed by sheet, noun and number, packed into a 64-bit key: small interned name numbers via `ReferenceName`, with the number in the low 32 bits. Each key maps to one `Reference` holding the first cell's `where` and `said`, the last cell's place, a count, and a running sequence number `last_seen`. `said` becomes a callback, so the description is built only for the first cell of each thing. `CheckReferences` must now add `r.count` rather than increment. It must pick the group's last entry by the largest `last_seen` rather than vector order, because vector order now follows first sight. The message's last place comes from `last`.

Separately, a `KnownDefined` predicate lets the run sheets skip channel references that are already in range. Those tables are sized by the System sheet before reading, so an in-range index can never become undefined. An empty table is not "in range" for any index, so it still keeps its references. `CheckReferences` and `Clear` must reset the new maps and the predicate. A test should pin several things. Many cells pointing at the same missing thing still give the same count and last place. Two things interleaved still report the truly last cell. Defined channels leave no record, and the notice text is unchanged.